When a project file's pattern list is damaged, the generator misbehaves. Examples are a count that is larger than the number of entries, or an entry that is missing its closing tag. The unreadable entries become empty patterns. An empty exclude pattern drops every file, and an empty include pattern takes every file. Damaged entries should be ignored so that the valid patterns in the same list still work.

Today PathFilters copies every string from m_excludes and m_includes into its lists. It lowercases each one, and exclude patterns first go through PatternForPaths. Matching is by substring, so an empty string matches every path. The header states this outright: an empty pattern matches everything. The unit tests pin that down, with {""} failing every excluded path. The pattern editor never stores an empty pattern. Empties come only from a damaged list, such as <NUM>3 with just one good entry, or an <ID1> with no closing tag. A single bad entry therefore wipes out the exclude side or defeats the include side.

I will skip empty strings while building both lists in the constructor. I won't special-case this inside the matching functions, so the rule lives in one place. A list made only of empties ends up empty and so passes everything, which fits the existing rule for empty lists. I will update the header comment and change the unit case {""} on excludes to pass. I will add mixed cases such as {"", ".bak", ""} and {"", ".htm"}. I will also add a startup test that runs a damaged EXCLUDES/INCLUDES project. In that test, old.bak.txt is excluded, c.doc is not included, and the .txt pages are still built.